The DEM test helper exposes the description it was built from through an accessor called `spec()`, and every test that builds a DEM calls its local description `spec` as well. Callers should read that description as `desc()`, and the tests should use one consistent name, `desc`, for a DEM description wherever one is built, passed or returned. This matters because the tests should read the same way in every file and match the helper's public name. The renaming must change no behaviour: every DEM, height, mean and expectation stays exactly as it is now.

Today the `Dem` helper class takes a `DemSpec` in its constructor, keeps it in the member `spec_`, and returns it from a public accessor `spec()`. The test code follows that word. The factories `GeographicSpec()` and `UtmSpec()` in this file fill a local `DemSpec spec`, field by field, and return it. Each test that varies a DEM copies one of them into a local `spec`, changes a few fields such as the hole bounds, `feet`, `pixel` or `gx`, and builds a `Dem` from it. The same pattern appears in the raster layer tests, the transform tests, the DEM layer set-up tests, and the shared `planeDemSpec` helper.

What is wanted is a consistent name. The accessor becomes `desc()`, so every local, parameter and factory result that holds a DEM description should be called `desc` too. A reader then sees one word for the thing at every point where it is made, passed or read back. The type itself stays `DemSpec`, the factory functions keep their names, and the private member stays `spec_`. Only the public accessor, the constructor parameter name in the header, and the variables in the tests change.

I could instead keep `spec()` as an alias beside the new name, or rename only the accessor and leave the test locals alone. An alias means two spellings for one thing, which is what this work removes. Leaving the locals alone would keep `spec` as the usual word in the tests while the class says `desc`. Renaming the `DemSpec` type or `spec_` as well would widen the change for no gain to callers, so I leave both as they are.

There are a few things to watch. The accessor has at least one caller, `terrainAt` in the transform tests, and it sits inside an `#ifdef SENMOD_DEMLAYER` branch. It has to become `dem.desc()`, or the build breaks only in the configuration that defines that macro, which is easy to miss. Other callers of `spec()` may exist in test files I have not gone through yet, so I should search the whole project for the old accessor. In this file, some tests reuse the same local across two DEMs: `FeetBecomeMeters` flips `feet` back to false, and `Float32AndInt16Cells` switches `pixel` to `Float32`. In both, every later use has to move to `desc` along with the declaration, or the code will not compile. Compound statements such as `desc.cellX = desc.cellY = ...` and `desc.holeColumns = desc.columns` also need every occurrence renamed.

Nothing in the values changes. The cell sizes, origins, gradients, hole positions and pixel types stay exactly as written, and so do the comments describing each DEM's extent. `Height()` still reads through `spec_`, so the planes the tests compare against are unchanged.

No new test is needed, because behaviour does not change. The check is that everything builds with and without `SENMOD_DEMLAYER` defined, and that the existing suites still pass unchanged. That covers the elevation source tests here, and the raster layer, transform and DEM layer set-up tests elsewhere. Passing them with the same expectations is what shows that only names moved.